The mixer is tied to the transcription link today. To start it you have to hand over a whole Deepgram controller, even though the mixer only ever writes mixed PCM blocks to one audio channel. Because of this, every test that spawns the mixer has to build a fake Deepgram controller around its output channel, complete with a token slot. I want the mixer to accept just the place where its blocks should go. It should not know anything about Deepgram, and setup and tests should be able to pass any PCM sender.

Right now `MixerController::spawn` takes a `deepgram::DeepgramController` and moves it into `mixer_loop`. The only use of it inside the loop is `deepgram.audio_tx.send(...)` for each block returned by `mix_tick`, and that send result is deliberately discarded. The header includes `deepgram.hpp` for this one field. As a result the mixer tests construct `DeepgramController{out.first, std::make_shared<TokenSlot>(), {}}` just to reach the sender inside it. That is a dependency with no purpose: the mixer needs a `shell::Sender<PcmBlock>` and nothing else.

I will change both `spawn` and `mixer_loop` to take a `shell::Sender<PcmBlock> out` and send each block straight to it. The existing behaviour stays as it is: a send to a closed channel is still ignored, and the loop still ends only when one of its input receivers closes. I considered a sink interface or a callback instead, but the other end is already a channel and the controller already exposes `audio_tx`, so a plain sender is the smallest seam that works. In setup the call becomes `spawn(app, transcription.audio_tx)`. Since the sender is copied, the transcription controller can still be managed on its own. Tests and the capture harness can then pass their own `out_tx` directly.

The header no longer needs `deepgram.hpp`. Other files may be relying on it indirectly, so I have to check them. The header still uses `shell::Task`, so it should include the runtime header explicitly. I'm also switching the relative `../shell/...` includes to `shell/...` paths, which probably assumes the include root is already configured. For tests, the existing mixer cases should keep passing unchanged once they are wired to a bare sender: blocks should arrive on `out` in position order with the 0.7 mic gain applied.